Sheet names below the first level (1:100 000, 1:50 000, 1:25 000 and 1:10 000) need their corners checked, and nothing does that today. The only check is that the first-level corner table holds together as a whole. Each quarter sheet should take its corners from the edge midpoints of its parent. Each 1:10 000 sheet should take its corners from fifths of the edges of its 1:50 000 sheet. The reported centre should be the mean of the four corners. Without this, an error in how a name is broken down into its division could place sheets in the wrong spot without anyone noticing.

Today the fixture only sums the first-level corner table and compares the totals. That catches a bad table entry. It does nothing for the code path where `TMapsZM` takes a name like "12-3" or "12-34-07" with `SetMapName` and `SetScale` and works out `CornerX(k)`, `CornerY(k)` and the centre from the parent sheet. That path is where mistakes are likely: mixing up which quarter number maps to which corner, halving the wrong edge, or using the wrong fifth for the 1:10 000 grid. I want a test that fixes the expected geometry from first principles rather than from whatever the code returns now. If it shows a real fault, the division logic will need fixing too, and I still have to check that.

I'll work the expected corners out by hand from the corner table. For sheet 12, taking edge midpoints gives quarter 3. Halving again gives 12-34 and then 12-342. The 1:10 000 sheets 12-34-07 and 02-11-25 come from splitting the 1:50 000 edges into fifths. The sheets are not axis-aligned rectangles, so I interpolate along each edge instead of using a bounding box. The chain is useful as a check in itself: 12-34 shares corner 4 with 12-3, and 12-342 shares corner 2 with 12-34. So the quarter numbering follows the corner numbering, and a swapped index would break it. Choosing 02-11-25 covers a different first-level sheet and the last cell of the 5×5 grid.

The test should loop over a small table of name, scale and four expected points, with a tolerance of 1e-6. It should report the sheet name and corner index when something fails. It should also check that `GetZMCenterX` and `GetZMCenterY` equal the mean of the expected corners, so the centre cannot drift away from the corners.